A spectral chart of very dark patches measured in percent gets silently read as reflectance in 0..1 when its patches peak below about one percent. Every value comes out a hundred times too bright, with no warning. The scale detection should accept 0..1 only when the chart looks like a real print: bright paper or tints among its lightest patches and real darks among its darkest. Anything it cannot tell apart should be refused with a message asking for an explicit SPECTRAL_NORM line. A few glitched rows should still not sway the decision.

Today the scale check takes each record's peak over its spectral columns and reduces them to a single median. The upper middle is used for an even count. If that median is above highestReflectance (1.6), the file is percent. If it is at most highestTypicalPeak (1.05), it is 0..1. Anything between is refused as ambiguous. The median protects against a few glitched rows, but it only asks "is the typical patch too bright for a print?" It never asks whether the chart looks like a print at all.

That gap lets a near-black chart in percent through. Patches peaking between 0.6 and 1 percent have a median peak of at most 1.05, so the code decides the scale is 1. A real chart in 0..1 has two features such a file lacks. Its brightest tenth includes paper or light tints, so it peaks well above half. Its darkest tenth includes solids and shadows, which reflect little on average. A dark chart in percent usually fails one of these: either its brightest patches stay low, or all its patches sit within a factor of about three of each other, so even the darkest tenth averages fairly high.

So I am turning median into a quantile function that takes a share. It rounds share·(n−1) to the nearest index. For 0.5 this picks the same element as before for both odd and even counts, so the median behaviour is unchanged. Alongside the peaks, I am collecting each record's mean over its bands using std::accumulate, which means including numeric. The decision then becomes percent when either the median peak or the 90th-percentile peak exceeds 1.6. It becomes 0..1 only when the 90th-percentile peak lies between lightestTenthPeak (0.5) and 1.05 and the 10th-percentile mean is at most darkestTenthMean (0.3). Every other case is refused. I prefer quantiles to a plain max and min, because a single glitched row must not decide the scale. The brightest and darkest tenths still reflect the bulk of the chart.

The refusal message should explain the new basis. It will quote the brightest tenth's peak rather than "half the patches". The SPECTRAL_NORM hint stays the same. The comment on that branch also needs to say that a chart dark either way ends up here.

There are edge cases to consider. A file with a single white record in 0..1 now fails, because its only mean is 1.0 and that is above 0.3. That is arguably right, since one white patch cannot tell the scale, but it means the existing "spectral only, 10 nm, reflectance 0..1" test needs a black row beside the white to keep passing. With two rows, the 0.1 quantile picks the black's mean and the 0.9 quantile picks the white's peak, so the pair is accepted. The empty-input case still returns 0 from quantile, as before. Percent charts with bright paper are caught by either peak quantile exceeding 1.6, which works even if more than half the patches are dark.

The tests should cover several things. A dark percent chart whose peaks lie between 0.6 and 1 percent must now be refused rather than read as 0..1. The darkPercent helper can be given a configurable range for this. The existing 1.1–1.4 percent case must still be refused. The white-plus-black 0..1 chart must be accepted. It is also worth checking that a few glitched bright rows in an otherwise 0..1 chart do not flip it to percent.